If I open a video whose scene document cannot be read, the open fails and the earlier video keeps playing. The open dialog now holds the failed file's name, though. Saving or exporting afterwards then writes the playing video's scenes into the failed video's document and overwrites it. Saving should go to the video that is actually playing.

In N3Click, OpenDialog1->Execute() replaces the dialog's FileName and Files with the new choice. After that, Form3->Open1Click loads the scene document, and when the reader rejects the document it throws before Open1Click opens the video. The old video plays on, but the dialog already names the rejected file. The save and the exports take their target from that name, so they would write the current table into the damaged document.

The smallest fix is to remember FileName and Files before Execute. I wrap the scene load in a try, and on any exception I put both back and rethrow so the caller still reports the error. I restore Files as well as FileName because both are changed. Cancelling the dialog returns early and needs nothing. The test should open video A, then fail to open a video B whose document is damaged, and press save. It should check that A's document is rewritten with A's scenes and that B's bytes do not change. When B fails in some other way and A stops playing, the save should write neither document.